The test sources have drifted from the project's formatting style. Some lines run past the column limit, some blank lines are doubled, and some include lists are out of order. The sources should read as the formatter would produce them, so style-only noise stops cluttering real reviews. No test behaviour should change.

In the PushWindowTest case that refuses corners outside the visible window, the EXPECT_FALSE on the WinPush.tmp file carries a long streamed message. It gives rows, columns, top and left, all on one line that runs past the column limit the rest of the suite keeps to. The fix is only to break that line, putting the streamed message on its own continuation line. The assertion itself and the message text stay as they are. I'm not rewording or restructuring the check, because anything beyond layout would mix a behaviour change into a formatting pass.

The same drift probably appears elsewhere: the INI reader tests, the session settings tests, and the fuzz harness. Those need the same treatment, meaning wrapping long string tables and initialisers, dropping doubled blank lines, putting the utility include in sorted order, and joining short lines that fit. No test needs to change. The existing suite passing unchanged is the check, since only whitespace, line breaks and the position of one include move.